The test code around opening paths beneath a folder without following links uses names that break the project's naming style. Fixture members look like plain locals, and helper functions start with a lowercase letter while others start with a capital. Nearby code has the same drift: configuration and credential fields, error fields, file-local helpers and a constant. The wanted outcome is one consistent convention across these files, with no change in behaviour and no change in the visible test names, so readers can tell members, locals, functions and constants apart at a glance.

The `BeneathTest` fixture is parameterised on a bool. `SetUp` passes that bool to `detail::UseOpenat2` and then builds a small tree under a temporary folder: `root/a/b`, an `outside` folder, a few files, and three symlinks. One symlink is relative to a file, one is relative to a folder, and one points outside the root. The fixture keeps the temporary folder in a member called `dir` and the `O_PATH` descriptor of `root` in a member called `root`. The tests use both names directly. That makes `dir / "root/a/file.txt"` and `root.get()` read as if they were locals, and `root` is also the name of a path component inside the tree, which makes things easier to confuse. The suite name generator `wayName` is a free function in lower camel case, while `detail::UseOpenat2`, `OpenBeneath`, `OpenFolderBeneath` and the other calls are PascalCase.

The convention the rest of the project is moving to looks clear. Another fixture already uses `dir_` and `ctx_` for its members. Free functions are PascalCase. Struct fields such as `credentialsPath` or `wantErrno` are lower camel case. Constants take a `k` prefix. So in this file I rename the two members to `dir_` and `root_` and the generator to `WayName`, and I update every use. The uses are in `SetUp`, the three `TEST_P` bodies, and the `INSTANTIATE_TEST_SUITE_P` call that takes the generator by name. The local `cases` structs already use `rel`, `make` and `wantErrno`, which fit the field style, so I leave them alone. Locals like `f`, `made` and `st`, and the parameter `way`, are already fine.

One option would be to loosen or silence the naming check for test code. I prefer to rename. Tests are read as much as production code, and leaving one style in tests and another elsewhere would keep the confusion this work is meant to remove. Renaming is mechanical and has no runtime effect, so the risk is low.

The main edge case is the parameterised test names. `WayName` must still return "openat2" for true and "walk" for false, so the generated names stay `Ways/BeneathTest.<Name>/openat2` and `/walk`. Any filters or CI expectations that mention those suffixes keep working. The `TearDown` reset to `UseOpenat2(true)` stays as it is. I also need to make sure no local or parameter in the tests is already called `dir_` or `root_`, so the renamed members are not shadowed.

This is part of a wider rename, so other files have to move together or the build breaks. The implementation helpers become `Openat2Beneath`, `OnlyFolder`, `OpenFolderAt`, `Walk` and `Climbs`, and probably `joined` and other remaining helpers as well. The config fields `Mode`, `APIURL`, `ConfigDir`, `CredentialsPath` and `UserAgent` become lower camel case, and so do the credential struct fields and the API error's `Code`. Every designated initialiser has to follow the new field names. I will search the whole project for the old spellings, including code outside the test files, so nothing is left half converted. In the `rename` interposer, the function type and the static pointer become `RenameFn` and `kReal`, and the helpers become `ConfigAt`, `Permissions`, `Entries` and `PlantedLink`.

No new test is needed, because behaviour must not change. What has to hold is that the project compiles with the new names and that the existing suites pass unchanged under both the openat2 and walk parameters. Those suites cover link refusal, folder creation limits, the owner-only mode on made folders, and absolute path handling. I should also check that the listed test names are identical before and after the rename.